The relief behind the scrolling text is too bright. Its palette ramps up to a light highlight by entry 127, and the text is added on top at only half strength, so in the bright parts of the relief the text washes out and is hard to read. The relief should instead ramp from black to a full, saturated blue that stays dark in perceived brightness across the whole palette, so the text always stands out. The asset tests should require this look rather than the old bright ramp.

The current test for relief_palette.bin checks three things. Entry 0 is black. The sum of the three channels at entry 127 is at least 170. That channel sum never falls from entry 1 to entry 127. This requires a bright highlight, which is the problem. The text is added at half strength, at most 126 per byte, so a light relief leaves it too little contrast. I am changing the requirement to a dark, saturated blue. The generator that writes relief_palette.bin has to change with it, and I still need to check how it builds the ramp.

A bound on the channel sum would be the simple fix, but it treats green and blue as equally bright, and they are not. I use the Rec. 709 weights (2126, 7152, 722 over 10000) in integer arithmetic so there is no floating-point rounding. The entries reach 63 at full blue, so they are probably 6-bit values. I multiply by 4 to compare against 48 of 255. This check covers all 256 entries, not only the first 128, so the upper half of the palette cannot hide a bright colour either.

For the shape of the ramp, entry 127 must have blue exactly at 63. Across entries 1 to 127, blue must never fall and must be at least red and at least green in every entry, so blue carries the ramp. The black-at-0 check stays. The font palette checks that follow are untouched. The test's name and comment change to describe the dark blue and the reason for it.